Today vlmhost imports one file per run. The report it writes covers a single ExecutePlugIn call: one SelectedObject, one load time and one flat list of message boxes. Users want to give several files on one command line and have them all imported into the same scene, one after another. That is how a host application behaves when a user imports repeatedly.

The summary, the stats line and the JSON then need to describe each import: which file and format it used, which objects it added, what it selected, and what messages it raised. The existing overall fields should keep working.

Right now the report functions take one `PlugInResult`, and that struct carries `name`, `type` and `selectedObject`. `printSummary` ends with a single "SelectedObject:" line. `printStats` takes a `seconds` value from its caller. `printJson` takes a flat vector of `ui::MessageRecord` and builds the "messages" array inline. That whole design assumes one ExecutePlugIn call per scene. Once the driver loops over several files against the same reference scene, each import has its own selected object, its own time, its own messages and its own slice of scene objects, and the current signatures can't express any of that.

So I'll split the data. `PlugInResult` keeps only the identity, name and type, because CPlugIn is created once and its identity doesn't change between calls. A new `ImportRecord` holds everything that belongs to one call: the file, the chosen format, `selectedObject`, `seconds`, the messages, and the half-open range [firstObject, endObject) of scene objects the call added. I considered recomputing "which objects came from which file" from the scene afterwards, but nothing in the scene ties an object to an import. Recording the object count before and after each call is the only reliable way. The report functions then take the vector of records.

In this file, message-to-JSON conversion moves into `messagesJson` so that the top-level list and each import's list share it. `importJson` emits the file (through `validUtf8`, like the other strings), the format, `selectedObject`, the keys of its objects and its messages. `printJson` concatenates all messages for the existing top-level "messages" field, so a consumer that reads only that field still sees every box. It adds an "imports" array. Top-level "selectedObject" becomes the last import's value, because that is what the host would read last. With an empty vector it falls back to 0, though the driver probably always plans at least one import, the cancelled-at-once case.

For the text summary, `printSelected` keeps the old single "SelectedObject: N" line when there is exactly one import, so existing single-file output doesn't change. With several imports it prints "Imports: N" and then one line per import. Each line shows the file as a JSON-quoted string, which keeps odd characters readable, then the format, then either "objects K" or "objects K1..K2" taken from the first and last object in the range, or "no objects" when the range is empty. The SelectedObject follows on the same line. An import that was cancelled has an empty file name and shows as an empty quoted string. That looks acceptable, but I should check that it reads clearly.

`printStats` now sums `seconds` across all records instead of taking a number from the caller. Vertex and triangle counts still come from the whole scene, so they already cover every import. The header comments and the driver must change together with this: the driver plans the imports, reads the identity once, and fills each record's range, time and messages. The driver's change to the exit status rule, where every import must bring objects, still needs a look on that side.

Tests should pin down the following. Single-file summary output stays byte-identical, apart from where SelectedObject now comes from. With two files, the summary shows "Imports: 2" with correct key ranges, including the one-object form without "..". An import that adds nothing prints "no objects" and an empty "objects" array in JSON. In JSON, top-level "messages" lists every import's messages in import order and "selectedObject" equals the last import's value. load_s equals the sum of the per-import times.